Long right-aligned numbers in the string grids get cut off. When a figure such as "400 000 000 000 000,00" is wider than its column, the cell clips it at the left edge, so the leading digits, which are the ones that matter, go missing. Users can misread the magnitude without any hint that something was lost. A right-aligned number that does not fit should be drawn in a smaller font so that it shows whole, with a sensible lower size limit. Ordinary words, and centred or left-aligned cells, should keep clipping as they do now.

Today DrawCellText measures the text with the painter's own font metrics. It puts right-aligned text at colWidth minus the text width minus 3 from rect.left, sets the clip rect and draws. When a number is wider than the column, x falls to the left of the cell, and the clip removes the front of the string, which is its sign and its highest digits. A word clipped at the right still reads fine. A number clipped at the left becomes a different number.

My plan is a static CellFont(font, text, colWidth, align, device) helper. It returns the font unchanged unless all three conditions hold: the cell is right-aligned (align 1), the text looks like a number, and it is wider than colWidth minus two margins. For the number test I use IsNumberText: only digits, +, -, comma, point, space or no-break space, with at least one digit. Without that digit rule, "-,-,-," would count as a number. For the shrinking I reuse ShrunkFont from the new shared helper, the one the print code's DrawTextIn now uses too, so the grid and print shrink the same way. Its floor is MinNumberPixels. If the font is sized in points, I convert that floor using device->logicalDpiY(). I make CellFont public and static so a test can ask for the exact pixel size without rendering anything.

Some edge cases. A number that is still too wide at the smallest size must not be clipped at the front again. So when the font changed, I elide the text at the right with Qt's ElideRight, which keeps the sign and leading digits. The baseline must stay that of the painter's original font, so a shrunk number still lines up with its row neighbours. That means I compute it before switching fonts, and painter->save() moves up so the font change is undone too. The literal 3 becomes a CellMargin constant, because CellFont needs the same margin. The header comment needs updating, and probably a forward declaration of QPaintDevice as well.

Tests should check these cases. A number that fits exactly between the margins keeps 11 px. One pixel short gives a smaller size. A very narrow column stops at the minimum. A word, or a centred or left-aligned number, is never shrunk. Dashes and commas without digits are left alone. The shared DrawGridCellText path should draw the same image as DrawCellText, and that image should differ from a plain clipped draw.